Compiled modules expose their classes and functions, but they never declare `__all__`, and module docstrings have no standard place to be set. As a result, `from module import *`, `help()` and annotation resolution cannot tell which names are public. Publishing a public name should list it in the module's `__all__`, and a module should be able to state its purpose.

Today `publish` registers the module in `sys.modules` when it is missing there, then sets the attribute, and does nothing more. Nothing records which names are public. That matters now because the new annotation resolution for compiled signatures walks the package's loaded modules and reads each module's `__all__` to find the record types of other modules. A module without `__all__` is skipped, so names it publishes would stay unresolved as forward references. I'll have `publish` create `__all__` lazily as a list and append the name only when it is missing, so republishing stays idempotent. Names with a leading underscore stay out.

I'm also adding `describe_module`, which sets the docstring and makes sure `__all__` exists even when the module publishes nothing. `def_function` relies on `publish`, so functions get listed as well. Tests should check that a public class and a public function both appear exactly once in `__all__`, that underscore names are absent, and that a described module has both its doc and an `__all__`.